Cooks using the recipe catalogue have no way to mark a dish as a favourite or to tag it with short labels such as "麻辣" or "快手菜". They also cannot find dishes by tag or tag a whole category at once.

We want per-dish favourites and tags kept in the same cate.mdb file as the dishes. The file's existing dish and category tables must not change shape. A file that is only read, or that cannot be written, must never gain new tables.

The marks should stay with their dish through edits and moves, and be deleted with the dish or its category. They should also come back when a safety copy is restored.

The store header today covers dishes and categories only. addDish appends a row and returns its id. updateDish rewrites a row under an optional mayWrite check that reads the row under the write's lock. deleteDish and moveDish each act in one transaction on table "01", and deleteCategory in one transaction on "01" and "02". Nothing records anything about a dish beyond those columns. To add favourites and tags, the marks need their own home in the file, and every write that creates or removes a dish has to take the marks into account.

I want the marks in separate tables, probably marks_dish and marks_tags, keyed by the dish id. Adding columns to "01" would change a layout that other programs read. The test should compare the sql of "01" and "02" in sqlite_master before and after marking, to pin down that their layout stays the same.

Reading must never create the marks tables. readMarks on a file without them returns empty marks, and the tables appear only on the first write that actually puts something in them. That means setFavourite(id, false) on a fresh file leaves no marks tables behind, and a write on a read-only file reports ReadOnly. setFavourite and setTags return false when no row carries the id, matching how moveDish and deleteDish report a missing row.

Tags must go in the same transaction as the dish write, so a failure cannot leave a dish without its tags. addDish gains a tags list that defaults to empty. updateDish gains a tags pointer that defaults to null: null means leave the tags alone, while an empty list clears them. I extend appendRow with an alongside callback that runs with the new id before commit. Marks left behind under a reused id by a program that deleted a dish directly probably need clearing there. deleteDish and deleteCategory drop the marks of the ids they delete.

tagCategory matches the category the way deleteCategory does, by trimmed equality, and gives the tag only to dishes below Marks::MaxTags tags. It returns how many dishes got the tag. Parsing tags belongs to store/marks.h, so the store takes already-parsed lists.

The catalogue wrapper needs matching signatures, plus a lazily read marks() and searchTagged. The test should cover these cases:
- a read-only file stays unmarked
- marks survive a move and an edit made without tags
- deleting a dish or its category leaves no mark rows
- restoring a backup brings the tags and favourites back